The rule for spotting a running copy of the receipt book lives only inside the receipt book's single-instance code. There it decides where the lock files go and how a lock is taken. The backup program is gaining a restore mode and now reports its outcome in a window. It needs to tell whether the receipt book holds its lock, and its tests need to check that too. Both programs must apply exactly the same rule, with the same file location, name and locking. The receipt book's own start-up check must behave as it does today.

Today `TOneInstance` keeps its lock helpers in an anonymous namespace. `openLockFile` opens the path read-write with `O_CREAT | O_CLOEXEC` and mode 0600. `tryLock` takes `flock(LOCK_EX | LOCK_NB)` and retries only on `EINTR`. `lockPath` puts the file in the runtime location, falls back to the temp path when that is empty, and names it title + ".OneInstance." + suffix. `anotherInstanceRuns` first takes the "CriticalSection" lock, polling every 10 ms until `timeoutMs` runs out. It then tries the "Default" lock without waiting and keeps it for the life of the process. Neither helper can be reached from outside the file. The backup program, and the tests that drive it, probably need to ask the same question about the "Default" lock from a different process.

I could copy the three helpers into the backup code. That would let the path scheme or the flags drift apart, and the check would then pass or fail silently. Instead I move them into one shared unit with `path`, `open` and `tryLock`. `TOneInstance::lockPath` becomes a thin call to it, and the two lock steps call the shared functions. The start-up sequence, the timeout loop and the way the kept descriptor ends up in `m_instanceLock` do not change. I keep only the `Answer` constant in the anonymous namespace. The `::close` calls still need their header, so I have to check which includes can really go. The build also has to compile the new unit into both programs.

There are some edge cases. The title passed in must be the same in both programs, or the paths will differ. A caller that only probes must close its descriptor so the flock is released and the receipt book's next start is not blocked. A failed `open` counts as "another instance runs" here, and I leave that as it is. A test should pin two things. First, the path is byte-for-byte what the old `lockPath` produced, including the temp-path fallback. Second, while one descriptor holds the lock, `tryLock` on a second descriptor of the same path fails, and it succeeds once the first is closed.